While a run is going, clicking the greyed menu bar or the window icon, or pressing Alt, F10 or Alt+Space, opens a menu loop that stalls the run until the menu closes. Dragging or sizing the window also stalls the run, and the status line gives no sign of the wait. The window should not stall runs this way, and it should show when a run is held. The group frames and headings should be drawn properly, and text in fields and boxes should sit in the vertical middle.

The main window's header keeps the form, the desktop, the window, the binding, the accelerators and the icons. When the window is created or sized, it calls LayOutControls, which returns nothing. The message handler has no case for WM_PAINT, WM_SYSCOMMAND, WM_CONTEXTMENU or the size-move messages. So during a run the system's menu loops keep the run's let-through from returning until the menu closes. The modal move-and-size loop holds the run the same way, and the user sees nothing. I plan to answer SC_KEYMENU and SC_MOUSEMENU while RunState.Running, masking the command with 0xFFF0, and to swallow WM_CONTEXTMENU on the title bar. For the move-size loop, which I can't refuse, ShowRunHeld tells the binding to mark the status line and the progress bar as waiting. It does nothing if the binding doesn't exist yet.

LayOutControls now returns two GroupFrame values. I keep them in frames_ and paint them in WM_PAINT, so the group outlines and heading gaps follow the same layout. A LayOut helper stores the frames at construction and on each WM_SIZE once the binding exists. Tests should check that a menu keystroke during a run is eaten but is passed on when idle. They should also check that the held display reverts on WM_EXITSIZEMOVE, or goes back to normal if the run ended during the drag.